The JSON serializer's string escaping is about to move to a faster path that scans plain runs a word at a time instead of byte by byte. The existing escaping test checks a single fixed string, so it cannot show that quotes, backslashes, control characters, DEL and non-ASCII characters are still found and escaped wherever they land. We need coverage that checks every kind of escape at every offset and in every mix before relying on the faster scan.

Today the only test of how `dumps` escapes valid strings is `StringsAreEscapedAsciiWithUtf16Units`, which checks one literal. That is enough for a byte-by-byte loop, but the plain-run scan in the serializer is being rewritten to look at eight bytes at once. The new failure modes are positional. A quote, a backslash, a control byte, 0x7f or a UTF-8 lead byte might sit at a word boundary or in the tail after the last whole word, or two might share one word. Then the fast path could pass over it as plain or copy the wrong span. A single fixed string can't reach those positions, so I want a randomized test that lands each special byte at many alignments.

I'll build each string from small pieces whose escaped form is known on its own. These are an eight-byte plain run, one- and two-character plain pieces, quote, backslash, newline, 0x01, 0x1f, 0x7f, a two-byte é and a four-byte emoji that must become a surrogate pair. Since escaping never crosses piece boundaries, the expected output is just the escaped pieces joined inside quotes. That gives an oracle independent of the implementation. A fixed-seed `mt19937` keeps failures reproducible. Reporting the round number with `ASSERT_EQ` pins down which case broke. Counts start at zero so the empty string is included. Up to 14 pieces gives strings long enough to span several words. Other fast paths, such as the code-point counting in `cut_code_points`, probably deserve matching checks against a byte-by-byte reference.